A Modify or Move that the gateway answers with an error can still leave part of the command applied. A mode, a service state, a stream, new Events or a buffered key may have been taken on before a later descriptor was refused. Controllers expect an errored command to change nothing, so this matters. An event or signal of a package the termination's class does not know should be refused before anything is touched. Only a signal the class itself declines to start may fail later. The event-flow tests for refused Moves must keep exercising that later-failure path.

Several tests in this event-flow file build a Move that is refused after its Events are already installed: AKeyBufferedInItsCallStaysThroughARefusedMove, ARefusedMoveTellsWhatItsHoldLetThroughFromTheCallTheLineStaysIn, and the two HeldBack tests. They get there by adding Signals { xcg/roh }. Today that signal of an unknown package is only refused at the Signals step. By then the Events have been installed and the key's drain has passed it by. The tests then check that the key or hang-up is reported once, from the call the line stays in.

Once a command is checked as a whole before anything is applied, an unknown package in Signals is refused up front, just like al/zz in Events. The "refused at its Signals" case would then quietly become a second copy of the "refused at its Events" case. The tests covering the drain that meets the held-back events after a failed Move would lose their subject. I still need a Move whose Events are installed and which fails later. The only thing that should still fail after the line has joined the other context is a signal the class refuses to start. The companion command test shows this with Signals { al/ri } answered 513 after the connect and disconnect calls. So I switch these cases to Signals { cg/cr }. It is a signal that passes the package check, and the test kit's line class probably refuses to start it. I should confirm that in the kit's signal callbacks rather than assume it.

I prefer this to loosening the tests or dropping the second case. The distinction they draw between "nothing installed" and "Events installed, then refused" is real behaviour, and the fix should make it sharper, not erase it. The error assertions already accept 512 or 513 through the regex. I keep that regex so the tests do not hinge on which code the refused start reports.

The comments need to follow. Every place that says "refused at its Signals" should say the Move is refused because a signal's class declines to start it, with its Events installed by then. Otherwise a reader would assume any bad Signals descriptor reaches that point. The HeldBack comment and the one above ARefusedMoveTellsWhat... both need this.

WhatTheLineHeardInItsLastCallIsDroppedWhenItMovesOut needs its own fix. It collects Notifies until the one carrying tid=d7 and checks what the line heard in its last call is gone. With the reordered Move handling, the Notify for the hook change may go out together with the Move's reply. It would then sit in the string ask() returns and never come out of notify(). I seed the collected text with the Move's reply and a newline, so anything that left with the reply is still inspected. The existing check that the reply is non-empty and free of errors stays in front. The loop still stops at tid=d7.

What the tests should pin down is unchanged in spirit. A key buffered in the call is reported exactly once, in that call, whichever way the Move is refused. A refused Move tells its held-back completion or hang-up under the Move's Events from the call the line stays in. Held-back events drain in the order heard, one Notify per Events descriptor. The new whole-command tests elsewhere cover the rest: a refused Modify leaves stream, service state, events, buffer, digit maps and signals as they were.